The end-to-end install test only checks that the "Desinstalar" Start-menu shortcut's target contains "QRXUNI" in upper case. That is too loose. The test should confirm the shortcut points exactly at the uninstaller in the Windows folder, by its 8.3 short name, so a wrong target cannot pass.

Right now FullInstallThenUninstall reads the target of Desinstalar.lnk, upper-cases it, and looks for the substring "QRXUNI". That passes for any path containing a name that starts that way, in any folder. It never confirms the shortcut goes to the uninstaller in the Windows folder. The installer probably writes the target as a short 8.3 path, which is why the test looked for a truncated prefix. I want a real equality check. I get the expected value by asking GetShortPathNameW for the short form of QRXUninstall.exe under GetSpecialFolder(sfWindows). Then I compare it with SameText, which tolerates case differences without needing UpperCase. I don't hardcode a "~1" name because the system assigns the short alias and it can differ from machine to machine.

One edge case: if short-name generation is off on the volume, GetShortPathNameW may return the long path. If the file is missing, the call fails and leaves the buffer empty. Either way the comparison fails clearly instead of passing by accident. The assertion on args, the quoted product name, stays as it is.